Drawing a page reads every frame it needs on one thread before the row bands can use them, so on a large page the reading is serial while the other cores wait. Each frame should instead be read by whichever band first needs it, on that band's thread and into that worker's own buffers. A frame shared by two bands must still be read exactly once, and no row may be drawn before its frames are ready. A frame that cannot be read should become a gap, and its error should be shown once, from the window's own thread.

Today the page work goes through parallel_rows::ForAsReady. A producer callback on one thread makes the rows in order and calls ready() as it goes. The row bands only work rows up to the ready mark. The current test pins exactly that: made[row] must be row+1 before the band touches it. The cost is that all frame reading stays on the producer. In the VDL view, PlanFrame even sizes every slot's buffers up front, so a first picture touches hundreds of new buffers from one core.

The pattern I want instead is the one a page really has. A row lies between two frames, here row/3 and row/3+1. So neighbouring rows, and rows on either side of a band boundary, share frames. Each frame gets a once-per-index guard, reset to the frame count before the page. The first band to reach a frame makes it with its own worker's scratch, and any other band that reaches it meanwhile waits. I prefer this to keeping a producer and just parallelising it. With the guard, the frames that get read are exactly the ones some row needs, and each is read on a core that will use it. The per-band sizing (SizeSlot) and a const ReadPadded that goes through ReadFrameItemShared follow from this. Whether ForAsReady still has users needs a look.

The test should use plain For over 300 rows in bands of 8, with the worker index selecting a scratch vector sized by Workers(). That also relies on the index staying in range. Inside the guard it counts the makes and copies the scratch into made[frame]. Right after the guard, each row asserts the whole vector is four copies of frame+1, so a frame seen half-written or not yet written fails. At the end, every row must be seen once and every frame made exactly once. The test runs 50 rounds to give the races a chance.

Errors need care. A failed read in a band must not pop a message from that thread. It should leave NaNs, which are a gap. The window or view then reports once on its own thread. The view and page tests check this, and also that a single worker leaves the same gaps.